Several tests each work out for themselves the largest picture the GL card draws, and the copies disagree: the VisMain test ignores the viewport's height while the others include it. All these tests should share one definition of that limit, so they agree and cannot drift apart.

Right now the VisMain test for a window wider than the card queries GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT inline and takes the minimum of the viewport width, texture and renderbuffer sizes. The GLWinX11 and PluginLayer tests each keep their own local cardDrawLimit() that also counts the viewport height. One of the three copies has already diverged, which is the real problem. I'll move the helper into a shared test-support header, in a testsupport namespace, and have all three call testsupport::cardDrawLimit(). That is better than fixing only the VisMain copy, because a fourth copy would drift again.

The shared version probably keeps the stricter form, with both viewport dimensions, so the VisMain limit may come out smaller on a card whose viewport height limit is the lowest. The asserts stay the same: below 40000, and above 0 where they already check that. Each call must run with a current context. Files that include the header may still need <algorithm> for std::min elsewhere, which I should check.